Loading a parameter values file range-checks only integers and popup items. Out-of-range numbers, angles and points the host's fixed point cannot hold, and colours outside 0 to 1 reach the host unchecked. The fuzz description's percent slider should carry an explicit valid range, so fuzzing can confirm that only numbers inside it are ever set.

The shared fuzz description has a FloatSlider (uniqueID 4, DisplayPercent) with a display range of 0 to 100 and a default of 50, but no validMin or validMax. The values-file reader is starting to check a double against the slider's valid range. The fuzz host's setter will then assert that any double it receives, other than an angle, falls inside validMin to validMax, after scaling by 100 when DisplayPercent is set. Without explicit bounds, that assertion rests on whatever default the slider settings give, which I would still need to look up. That makes it a weak target.

I am giving the slider a valid range of -50 to 300. The lower bound is negative, so the lower edge gets tested. Both bounds lie outside the display range, so a reader that wrongly checks against displayMin and displayMax will reject values that should pass. In file units the range is -0.5 to 3.0, which also exercises the percent conversion. The header comment that lists the parameters needs to mention this range. The fuzz setter needs a little slack at the bounds, because multiplying by 100 can land a hair past the limit. The fuzz run should then show that no value outside the range reaches the setter, while values inside it still load.